Remembered passwords have to be known as soon as they are needed. Today the access password is sent straight from the connection's unlock step, even when the saved passwords may not have been read yet. That can happen when the application starts with auto-connect on. The passwords should be read from the system keyring or a file after the main window appears, without blocking startup. The access password should go out only once they are available, and users should be able to have them forgotten.

Right now the unlock request from the overmind (`zapodajOdblokowanie`) is handled by a lambda that calls `rnijHasloDeotepu(true)` directly. That assumes the access password is already in memory. Once the saved passwords come from a keyring, reading them will probably be asynchronous, so the connection can reach the password step before they exist. This is most likely with `autokonektNaStarcie`, where the state machine starts in `polaczReszte`.

I'll add a new `PekKluczy` member for the keyring and a `ZapamietaneHasla` member that holds the stored values. Other code can reach the latter through `dawajZapamietaneHasla()`. The loading code goes in a separate `mainwindow_hasla.cpp`, as the script handlers already have their own file. `uruchomZapamietaneHasla` starts the read after the window is shown. `przyjmijZapamietane` receives the four byte arrays as a `std::array<QByteArray, 4>`, which is why the header needs `<array>`. The unlock lambda will call `wpiszHasloPoWczytaniu` instead. If the passwords are already known, that sends the access password now. If not, it sets `hasloCzeka`, and `przyjmijZapamietane` then sends the password and clears the flag. I prefer this over delaying auto-connect, because connecting can then overlap with the keyring read. `zapomnijHasla(bool)` and `zapiszZapamietaneHasla` cover wiping and saving. I still need to check how they relate to the existing remember-password checkbox, which writes `wOgolePytajOHaslo`.

Edge cases: the read can finish before or after the unlock request. The read can fail or return empty values, and `hasloCzeka` must still lead to a prompt or some fallback. A second unlock request must not send the password twice. Tests should pin down both orderings and confirm the password is sent exactly once.